The question mark on the power-up icon is hard to read. It is dark blue with an orange drop shadow on a coloured ball, so it has little contrast against the shaded body. Once the icon is dimmed, for example when it is inactive or drawn small, the glyph fades into the background. The mark should stay readable at any brightness. It should also keep clear of the highlight on the ball.

Right now DrawPowerUp shades the ball and then paints a fairly large highlight ellipse at (9.5, 8.5) with radii 3.0 by 2.0. That ellipse sits right where the glyph starts, since left is 10 and top is 8. Next it stamps kQuestionMark twice in 2×2 blocks. The first pass is an orange shadow offset by (1,1), and the second is the dark blue mark. Both colours are mid-to-dark, close in value to the ball's deep tones, so dimming removes what little contrast there is. I want the mark to cover both ends of the range: a white glyph inside a dark outline. One of the two always stands out against the ball, whatever the brightness. I'll stamp the glyph in the dark edge colour at the four orthogonal offsets and keep a (1,1) offset so there's still a shadow feel, then draw white at (0,0) on top. A small lambda is cleaner than stretching the pass loop to six passes with ternaries. The highlight shrinks and moves up-left to (8.0, 6.5) with radii 2.5 by 1.3, so the white glyph doesn't merge into it.

The outline reaches one pixel past the glyph on every side. I still need to check that the outermost blocks stay inside the canvas and on the ball. A test should check that the glyph's centre pixels are white, that pixels next to its edges are the outline colour, and that the pixels in between remain fully opaque.